Error messages from the known-hosts code are fixed English strings that the translation tooling never picks up. An example is the message saying a known-hosts file cannot be written. They should be translatable like the rest of the user interface, so users working in other languages see these failures in their own language.

In KnownHosts::trust, when replaceFile fails, the code builds the failure text with QStringLiteral("%1 cannot be written: %2"), filling in the native path and the write error. A QStringLiteral is invisible to lupdate and is never looked up at runtime. This file is plain code, not a QObject, so it has no tr() of its own. Rather than turning the class into a QObject or calling QCoreApplication::translate with a repeated context string at each site, I can put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(KnownHosts). That gives a tr() under a stable "KnownHosts" context, and it needs only the QCoreApplication include.

The .arg() chaining and the placeholders stay the same, so the message reads as before when no translation is loaded. The same pattern goes into the other files that build Status failures, each with its own context name. Afterwards the translation sources probably need regenerating. A test can check that the untranslated message still has the path in native separators, followed by the underlying error.